The single-oxide solver refuses a start whose oxide would hold an oxygen or A content outside [0, 1]. It does this with its own inline arithmetic, c + mu / k_oxide fed to core::start_text. The two-oxide oxidation solver makes no such check at start, so both solvers need the same refusal, worded the same way, from one shared place. Otherwise the two solvers' messages and rules can drift apart, and an impossible oxide start can get past the oxidation solver unnoticed.

Today check_oxide_start for SingleOxideParams returns early when no oxide is placed. Otherwise it defines a local lambda `content` giving c + mu / k. It evaluates the lambda at two potentials for oxygen: initial_oxygen_potential(p) and surface_potential(p). It evaluates it at two for A: eps times (cA_initial - cA_eq_gamma), and eps times (0 - cA_eq_gamma). Each pair goes through core::start_extremes and core::start_text with a [0, 1] Refuse range, and the StartKey list names the inputs behind the potentials. The oxidation solver with A2O3 and BO needs exactly this test for each oxide it places. Copying the lambda and the start_text call there would leave two places deciding the rule and the message.

So the arithmetic and the start_text call go into a shared gp_oxide::check_oxide_start_content. It takes the field name, c_oxide, k_oxide, the list of potentials and the span of keys. This single-oxide function then only supplies the field texts, contents, k_oxide, potentials and keys. The field texts "oxygen content of the oxide" and "A content of the oxide" stay the same. The key arrays stay as they are, and the oxygen check still runs before the A check and returns first. The helper has to compute c_oxide + mu / k_oxide, take the extremes and refuse outside [0, 1] exactly as before, so the refusal text probably does not change. I should confirm that a braced list passes cleanly as initializer_list<double> and that the std::array converts to the span. The oxidation side calls the same helper in its validate() for each oxide that places_oxide says the start places.

Tests should pin that a single-oxide start with cO_oxide near 1 and a positive surface potential is still refused with the same message and keys. A valid start should still pass. For the oxidation solver, the same bad content for A2O3 or BO should be refused and name "cO_A2O3" or "cO_BO", and an unplaced oxide should be skipped.